The program loads its GDAL support from a separately installed module. It accepts whatever module it finds, even one built from a different terrapivoter release, and that module's function table and types may not match. A mismatched pair should be refused with a clear message telling the user to install both together.

Today module() looks for the module beside the program and one folder up. Where the file exists, it loads it, calls the kGdalModuleEntry function and takes the returned GdalModule as-is. Nothing ties that table to this build, so a module from another release would be called through a layout it may not share. I want the table to carry the version it was built with as its first member, a const char* set to TERRAPIVOTER_VERSION. Putting it first keeps it at a fixed offset even when later members change. The loader compares found->version with its own TERRAPIVOTER_VERSION. On a match it keeps the table. Otherwise it sets failure to name the path, both versions and the advice "install the two together", just as it already reports a module it cannot load.

A comparison of exact strings is the strictest check and the simplest one, and any difference is treated as a mismatch. I am also putting the loader, the struct and the module side into a terrapivoter namespace. Only the extern "C" entry point stays outside, so its symbol name does not change, and its static_assert now names terrapivoter::GdalModuleEntry. A test should load a module whose version differs and check that the failure message appears and the module is refused. A module with the matching version should still load.